Chunking plan text costs too much on large plans. The fingerprint hash runs at every candidate cut, and the boundary settings produce many small chunks. I want chunking to be noticeably cheaper and to produce fewer, larger chunks. Cuts must stay content-defined, so two texts that differ in one place still fall back into the same cuts shortly after the difference.

Today `hash_bytes` runs the full `mix` finalizer on every 8-byte word. It is called at each candidate cut over a window that reaches `kBefore` (64) bytes before the brace and `kAfter` (32) after. With `kMinChunk` at 256, candidates come up often. Most of the cost is repeated full mixing over a fairly wide window. I'll change three things together. The per-word step becomes a single multiply by a 64-bit odd constant and a rotate by 29, and the one `mix` at the end stays, so every input bit still reaches the low bits that `kCutMask` (3) tests. `kBefore` drops to 16, which shortens what each candidate hashes. `kMinChunk` rises to 512, which means fewer chunks. I'm keeping `kAfter` at 32, because the existing comment says list elements often differ only in their first members. `std::rotl` needs `<bit>`, so the project has to build as C++20; that still needs a check.

Every fingerprint value changes, so stored chunk hashes and golden outputs probably need regenerating. Tests should pin down several things: chunk sizes stay between `kMinChunk` and `kMaxChunk`, identical texts cut identically, a one-byte edit resynchronises cuts within a few chunks, and the tail handling for inputs whose length is not a multiple of 8 still works.